Quote packets reach the command router only through the main frame, which forwards them. The traffic class shouldn't depend on the frame for this. It should send packets to the program's router directly, and the fuzz test should still be able to check exactly which packets get routed.

Today CQuoteTraffic hands every routed packet to IQuoteTrafficHost::RoutePacket. Both the market-table packet (PKT_INIT_DATA) and ordinary or non-empty push packets go this way. CMainFrame implements RoutePacket as a single forward to Router()->RoutePacket. That makes the frame a pass-through for something it does not own. It also means every host, including the fuzzer's CheckingHost, has to implement routing. I will drop RoutePacket from the host interface. CQuoteTraffic will get a route std::function whose default is a static RouteToProgramRouter. That function looks up CCmdDispatcher::GetInstance() on each packet rather than caching it, probably because the router is released when the frame closes. The injectable function keeps tests able to intercept packets.

CMainFrame loses its RoutePacket declaration and definition. The host comment should now explain that packets go to the router. In the fuzzer, CheckingHost::RoutePacket stops being an override and becomes a const method, Route. Each CQuoteTraffic instance gets a lambda that calls it. That way the test still aborts if the routed pointer or length differs from the exact-size body.